The altocumulus sunset photo does not look like a photograph. The land under the glowing cloud layer is layered haze: a pale far ridge, a half-hazed middle ridge, a dark near ridge and a band of yellow valley mist along the bottom. A camera exposed for a bright sunset sky would record the land as near-black silhouettes, so the haze reads as painted. The cloudlets also look soft and thin, and the sky's colours are washed out.

The wanted picture has dark far hills and a wooded ridge coming down to a lake. The lake's rippled water mirrors the ridge and carries the yellow glow down to the bottom of the frame. The cloud layer should look denser and more defined, and the horizon glow warmer and broader. The existing contrast check for yellow light along the bottom below the ridge should still hold.

The scene's final function now samples the rendered sky and stacks three ridges on top of it. Their lines are placed at fixed fractions of the picture height: 0.765, 0.785 and 0.845. Each is tinted by mixing a dusk brown towards the glow sampled at 0.745 of the height, and the far two are mixed most of the way to the glow. Pixels above 0.55 of the height return before the near ridge is drawn. Below that, a long block of noise builds valley mist whose brightness peaks at `sunX`. The land gets its lightness from the haze, not from exposure. Because its rows are fixed fractions rather than the view's horizon, it also need not meet the sky where the sky's horizon actually falls.

I will anchor everything to `view.rowAt(0.0)`. A range of hills sits just above the horizon, mixed only 0.16 towards the glow. A wooded ridge runs down to a shore 2.5 rows below the horizon, and its crest uses the same treeline generators at slightly smaller sizes. The ground is a near-black `0x0D0908` varied a little by noise. The mist block goes away entirely, and the lake supplies the yellow light along the bottom instead.

The lake works by reflection. A row below the shore samples the row mirrored about it (`2*shore - y - 1`), shifted by a tilt from ripple noise. The ripples get larger towards the camera, and the tilt is damped in calm streaks. It averages four such faces. The water reads the sky and land many times per pixel at arbitrary points, and re-rendering the cloud volume each time would be far too costly. So I compute sky plus land once on the photograph's grid and let the water read from that. I could mirror only the sky by calling `picture` directly, but then the shore's reflection would be missing, and it is half the point. Brightness falls off with distance from the shore through a sheen term, written in picture values with a 1/2.2 power and blended towards a dark water colour.

There are edge cases to check. The sheen base `0.8 - 0.025*below` reaches zero 32 rows below the shore and beyond that would give NaN. I still need to confirm that the frame never extends that far below the shore at the picture sizes used, or else clamp it. Near the shore a tilt can pull the mirrored sample slightly below the shore. That sample is drawn land, which is acceptable, but I want to check how the grid handles samples beyond its edges in x and y. Land rows above `horizon - 16` skip the land work, and the range's line must stay below that.

Against the darker land the clouds need more body. I am raising `kDensity` from 24 to 45 and narrowing the edge ramp from 0.12 to 0.05 for crisper cloudlets. I am lowering the patch thresholds to 0.22–0.5 so the layer covers more. In the sky, the low colour becomes a deeper orange and the horizon bands widen. The sun-side glow turns more orange and is stretched from an elevation scale of 0.045 to 0.1, so it lights more of the lower sky and gives the water something to mirror. The header comments for this scene and the scene declaration should describe the lake.

The contrast test for this picture keeps its bright band at 0.95–1.0 of the height, which is now the reflected glow. Its dark band has to move up from 0.84–0.88 to about 0.74–0.8, because the ridge now sits near the horizon. I still need to check that this band falls on the ridge and its trees rather than on sky or water.